Closing the window while the search page is being built goes wrong. The build lets events run as it goes, and closing the window empties the index under it. The build then carries on over records that are gone. It could end in a half page or a failure warning. Instead, the build should stop at once and make no page. It should give no warning, and the page from the last good build should stay.

Today AppendPageArrays walks gl.index.pages by reference. It fills empty titles as it goes and calls pumpEvents every ten pages. If a close handler clears the index during one of those pumps, the loop keeps reading a list that has just been emptied. After the arrays, BuildSearchPage pumps once more at "Finalizing HTML code ..." and goes on to the declarations without looking at the closing flag. My plan is to fill the titles first and then take a copy of the list to read from. The copy is shared rather than duplicated, so it costs little and a clear cannot reach it. After each pump I check g().flags.closing. AppendPageArrays and BuildSearchPage both return a bool. A closed build returns false before the catch block, so it never warns and never sets errorOccurred. engineFrame is already reset at the start, and engineText is left alone. Checking the flag alone would not be enough, because the loop would still hold a reference into the cleared list.

Callers have to follow. regenerateInPlace should stop without marking the page fresh, and generate should return early. While I'm at it, I want to look at other places that pump events while holding references, such as SaveBuiltPage's frame and the URL in LinkConverterModel. The test fills 100 pages so there are several pumps inside the arrays. It closes the window at one of those turns and at the finalizing turn. It then checks four things: no pump happens after the close, engineText still holds the earlier good page, there is no frame, and there is neither an error flag nor a message.